The in-place rewrite path can lose its journal too early. This happens for files with other hard links or an owner that cannot be kept. If the rewrite is cut off or fails, or if the start-up restore cannot finish, the journal may already be gone. The file is then left neither old nor new. The journal must survive until the file verifiably holds whole content.

Today the header describes only part of the in-place path. The full new content first goes to "<name>.vellora-rewrite". An interrupted rewrite is then finished from that journal by removeStaleTemporaryFiles at the next start. It says nothing about when the journal is removed. That is the weak point. If the journal is dropped before the target reads back correctly, a short write or failed flush leaves nothing to recover from. The same goes for a failed restore at start-up. The rule I want is this: remove the journal only once the file reads back as the new content. After a failed rewrite, the file must read back as the old content again first. The start-up clean-up also keeps the journal for as long as it cannot restore the file from it. I am choosing read-back verification over trusting the return codes, because a short write can report progress and still leave a torn file.

This header comment has to state the new rule. The writer and the clean-up need the matching behaviour. The tests should fault every recorded file call, one at a time. A failure at any step other than a folder flush or the journal's removal must leave the old file whole with a message. A crash before any step must leave, after clean-up, only the old or the new content. Short writes must still produce the new file. A failing folder flush or journal unlink after the rename counts as harmless, because it cannot be undone by then.